Opening a PNG or JPEG through the GDI+ flat API decodes every pixel straight away, even when the caller only wants the picture's width, height or pixel format. Callers that open many images just to measure them pay for a full decode each time. GDI+ itself reads these answers from the file header. It also accepts a file whose header is intact but whose pixel data is cut short: that file still reports its size and fails only when it is drawn or a pixel is read. Our implementation should behave the same way, and the header-derived size and format must match what the decoded pixels give.

Today `GpImage` is a plain struct with a public `QImage Pixels` member. The decoder fills it eagerly, and every caller reads the member directly. In the graphics file that covers the `Target` setup in the painter wrapper, `DrawPicture`, `GdipGetImageGraphicsContext`, `GdipDrawImage` and `GdipDrawImageRect`. Elsewhere it covers `Encode` and `MakeTexture`. With an eager decode there is no room for "header read, pixels pending". A truncated PNG either decodes to something or nothing, so it can't report the header size and still fail to draw.

I'm turning `GpImage` into a small class. It can hold either ready pixels or the encoded bytes plus Qt's reader name and the header size. `Pixels()` has const and non-const overloads and decodes pending bytes on first use. If the pixels don't decode, the result is a null `QImage` while the stored size stays the header's. I chose an accessor over keeping a public field with a separate lazy path because an accessor forces every reader through the decode point, so nobody can see a stale empty image by accident. `FormatOf` can no longer take a `QImage`, because there may be none yet. It now takes a Qt format and an alpha flag, which can come from the header or from decoded pixels.

In this file the work is mechanical: every `Pixels` read becomes `Pixels()`. The existing null checks become the failure points for truncated files. `DrawPicture` already returns `InvalidParameter` when the pixels are null, so drawing a cut-off file fails with that status. `GdipGetImageGraphicsContext` still treats a null or indexed/mono image as `OutOfMemory`. The size in `GdipDrawImage` now comes from the decoded pixels. For a truncated file that size is empty, but the null check returns first anyway. The width and height getters probably need to answer from the stored size rather than `Pixels()`, or they would force a decode. That needs a look.

Tests should check two things. First, for each PNG and JPEG pixel kind (one-bit, palette, grey, 16-bit grey, colour, alpha, 16-bit channels, JPEG grey and colour), the header-reported width, height and pixel format should equal what the decoded pixels imply, and a later `GdipBitmapGetPixel` should succeed. Second, a PNG cut in half should open with its header width. Drawing it and reading a pixel should return `InvalidParameter`, and the width should still be the header's afterwards.